With a very large word list, pressing "Continue >" in the test options window stalls before the first question appears. The question order for the whole list is drawn only at that moment, so the user stares at a busy pointer even though they have just spent time reading the options with the program idle. The order for a big list should already be drawn by the time the user continues. Small lists should behave exactly as before. The test must always use an order that matches the list currently loaded, even if the list changes between showings of the options.

Today PushButton2_Click puts up a BusyPointer and then calls buildQuestionOrder(m_defs.GetEntryCount(), m_services.random) inside the trap step. Only after that does it hand the order to m_links.startTest. For a big list, drawing that order is the visible delay, and it happens right after the click. Meanwhile showOptions just shows and activates the window, and the program then sits waiting while the user reads.

I want to use that wait. Shortly after the options are shown, a single-shot QTimer fires. If the window is still visible and the list has at least orderAheadFrom entries, it starts buildQuestionOrder on another thread through std::async and keeps the future along with the count it was drawn for. At "Continue >", takeOrder gets the future's result and uses it only if the count still matches. Otherwise it draws afresh, as it does now. The threshold keeps small lists on the old path, so their draws from the random source happen at the same point as before. That matters for tests that rely on a fixed random sequence. The short delay keeps a quick "Continue >" from racing a thread that has barely started. In that case takeOrder either waits on the future or draws directly.

There are some edge cases. The options can be shown again after the list has changed, so showOptions first waits out any pending future and then clears it. The random source is shared with that thread, so nothing may draw from it concurrently. That holds only while the thread finishes before any other use, which is why I wait rather than abandon it. std::async can throw system_error when no thread is available, and then I fall back to drawing at the click. The header needs <future>, <QTimer> and the new members.

A test should load 60000 entries, open the options, and go back. It should then load 60001 entries, open the options again, and continue, both at once and after waiting, and confirm the first question matches the new list. A second test should check that the windows the app prepares while idle open exactly as they do at first use.